The flight frame takes its g-effect, screen shake and end-of-flight state from globals that the flight model writes directly. This couples rendering to the flight code's timing. The frame should be handed that state by the client each time it draws. The benchmarks should keep building and show a quiet, undisturbed frame.

Today render_Frame takes no arguments. It reads render_GEffectKind, render_GEffectLevel, render_ShakeRequest and render_EndOfFlight as whatever the flight model last wrote into them. I am changing render_Frame to accept an input struct and copy those four values in at its start. The client's Client_Draw will build that struct from the player's per-frame ask and clear the shake afterwards, so a shake lasts only while the flight keeps asking for it. Because of the signature change, every caller has to change. That includes the three benchmarks in this file: BM_SoftwareFrame, BM_SoftwareSky and BM_CardFrame.

For the benchmarks I pass a value-initialised struct. That gives no g-effect, zero shake and an end-of-flight of 0 (flying), so the frame they time is the plain one. BM_SoftwareSky calls render_Frame once only to set up the view's window and scale, and an empty input probably keeps that setup unchanged. I could fill in realistic values, but a quiet frame is the fairer baseline. A check should pin down that these benchmarks compile and run, and that with the empty input render_ShakeRequest and render_GEffectKind read as zero after the frame is drawn.